Pages that are copied into the page store still in their coded form get no preview. This covers JPEG files, and JPEG-coded or LZW-coded TIFF pages opened through the loader. Pages stored from pixels already get one. For a large copied page, the viewer has to decode the full page every time it shows it, which is slow.

Large copied colour and grey pages should get a preview file the way pixel pages do. Black-and-white, small and scratch pages should still get none. Loading should not cost an extra full decode just to make the preview.

Today the loader decodes a copied page at the thumbnail's scale or in full. In storeCopiedPage, a JPEG-coded TIFF goes through decodeTiffJpegReduced with kThumbnailBox. Any other TIFF falls back to a full decode. A JPEG file in readStillImage is read by JpegReader at kThumbnailBox. In every case putEncoded receives only the coded bytes, size and format. The store now takes a reduced image and writes a preview beside the page when that image is narrower than the page, at least kPreviewBox in both dimensions, and the page passes wantsPreview. So copied pages need to hand it something big enough. A thumbnail-scale decode never qualifies.

The cheapest way is to decode at the preview's scale in the first place and derive the thumbnail from that same image. That way each page still costs one decode. For the JPEG-in-TIFF path I try decodeTiffJpegReduced with kPreviewBox first. If that fails, I fall back to kThumbnailBox, because a page too small for a preview may not decode at that box. I am inferring that from the function's contract and still need to check it. For the full-decode fallback I already hold the whole image, so when wantsPreview agrees I call reduceForPreview on it.

For a JPEG file, I ask wantsPreview with jpeg.size() and Format_RGB888 before reading. That picks kPreviewBox for large files and kThumbnailBox for the rest. The reduced image has to outlive the read, so it moves out of the inner block next to image. Grey JPEGs are checked as RGB888 here. I assume wantsPreview treats colour and grey alike, but that is worth confirming. Either way putEncoded checks again with the real format.

I could instead always decode at the thumbnail scale and make a second, preview-scale decode only for large pages. That doubles decode time on the common large-page case, so I prefer a single decode. It also keeps the rule about which pages get a preview inside the store, which checks the reduced image's dimensions itself. The loader only has to pass its best reduced image. If that image is too small, or the preview write fails, the page simply has no preview. The benchmark's decode step should mirror the same preview-then-thumbnail order and pass reduced to putEncoded, so it keeps measuring what loading really does.

A test should go through readFilePages for a JPEG file, a JPEG-coded TIFF and an LZW TIFF of a large colour page. It should expect a preview of the reduced size, 450 by 300 for an 1800 by 1200 page. Small, black-and-white and scratch pages should get none. The test should also check that removing a page takes its preview file with it.